With folded data evaluation turned on for frame-by-frame input, the gradient stops matching the plain evaluation whenever the supplied OTF is not even. Folding is meant to be only a cheaper way of computing the same gradient, so both modes should give the same result for any OTF, not just an even one.

Right now Fold_Data forms -b and then squares d_otf in place with CuCall_MM_Mult_RR, on the assumption that the OTF is real and even. The plain path effectively applies only the OTF's even part. So for an uneven OTF, the square of the raw OTF is not the transfer function of H'H that the plain path uses, and the two gradients diverge. The fix is to square the even part instead. The harmonic path already has Even_Transfer and an upload routine. In the folded branch of the frame-data Mapsim_Compute, I'll have the caller call that routine with Even_Transfer(otf), and drop the in-place squaring from Fold_Data. I'll rename Upload_Multiplier to Upload_Transfer, since it now uploads H'H's transfer function too. I expect Even_Transfer already returns the squared even part, as the harmonic path uploads it directly, but that still needs a check. The KorvexOptions and Fold_Data comments need updating as well.

For the test, I'll build a problem with the uneven-OTF flag. I'll run the double engine with frameData on and foldedData off, then on, and compare d_grad. The relative difference should be below 1e-12.